When another program changes the open level set file on disk, the editor does not notice. It keeps showing the old levels, and a later Save silently overwrites the other program's work. When the editor window becomes active again, it should notice the change. If the set has no unsaved edits, it should reload the file. If it has edits, it should ask first, and Undo should be able to bring back what was on screen. Saving over a file that changed on disk should ask before overwriting. A file that cannot be read should be reported, not loaded.

Right now LoadLevelSet reads the file, calls state.document.Replace, and keeps nothing about the file itself. SaveLevelSet writes the file and calls MarkSaved, also keeping nothing. That leaves no way to tell later whether the file on disk is still the one the editor read or wrote. So the first step is to record state.files->Stamp(path) in state.fileOnDisk at both places. Then ChangedOnDisk compares the current stamp of the document's file name with that record. If no stamp was recorded, or the file no longer exists, it counts as unchanged, because a missing file is simply written again by Save.

CheckFileOnDisk runs when the window is activated. The window code needs a WM_ACTIVATEAPP handler with a guard against re-entry while the question is open. I could reload with document.Replace, as LoadLevelSet does, but that probably discards history. The task wants Undo to bring back what was shown, so I'll go through Edits::ReplaceLevels as a single edit instead, and call EndStroke first so a drawing stroke in progress doesn't get mixed into it. After the reload, MarkSaved, a new fileOnDisk, ShowLevelPatternSet, a full Repaint, UpdateTitle and a status message finish the job.

There are edge cases. If the user declines, activating the window again must not ask again for the same change. So I remember the declined stamp in state.declinedOnDisk and skip while the current stamp equals it. I set it before reading the file, which means an unreadable file also reports only once; the status bar says it cannot be loaded. After a successful reload I clear it. An unmodified set reloads without asking.

For saving, MayOverwrite returns true unless the path is the open file and ChangedOnDisk holds. In that case it asks. Save and SaveAsChecked call it before SaveLevelSet. Save As to a different path doesn't ask. Tests should cover these cases:
- the stamp updates after load and after save
- an unmodified set reloads without a question
- a declined change isn't asked about twice, but a further change is asked about
- Undo after a reload restores the earlier levels
- an unreadable file leaves the document alone and sets the status text
- MayOverwrite asks only for the open file when it has changed.